Several editor test files each define their own copy of the same "racing" form. It subclasses TForm1 and runs a test-supplied callback after ValidateRecord passes, so another program can act between the checks and the save. The copies should be replaced by one shared definition, so a fix or change to that test hook happens in one place.

Today this test file declares TRacingForm as a subclass of TForm1 with a public std::function<void()> afterChecks. It overrides ValidateRecord to call the base version and, if that passes and a callback is set, runs the callback before returning the result. Another test file carries an identical class, differing only in having no comment. That duplication is the problem: the hook's semantics (fire only on a passing validation, only if set) must be kept in step by hand. I'll lift it into a shared class template, edtest::Racing<TForm>, parameterised on the form type since each file's TForm1 is a different class. Each file keeps the local name TRacingForm as an alias, so test bodies referring to afterChecks stay untouched. The <functional> include then goes from both files.

The shared header has to provide the template with the same behaviour. It probably needs its own <functional> include and must get included by both tests. I'll also check that ValidateRecord is virtual and reachable in every form it's used with. The existing race tests should still pass unchanged. That shows the callback runs after the checks pass and before the save's transaction.